Tests in the session window are not yet usable in a classroom. A pupil can start a test without giving a name, so the stored results cannot be told apart on a shared school computer. A name typed for one test is still there the next time the window opens. Closing the window during a running session, or picking another level mid-session, ends the pupil's work with no warning. What is wanted: START stays off for a test until a real name is given, and a blank name does not count. The name is cleared each time a test is opened. Closing or changing level mid-session first asks "Wil je stoppen met deze sessie?".

Right now the choice-screen tests in this file treat START as enabled once enough themes are ticked. Closing the test window during a running session sets SessionRunning to false and shows the main menu, with nothing asked first. So the start rule looks only at themes, and closing simply ends the session. Neither fits a classroom. A nameless result is useless to the teacher, and a pupil can throw away half a test with one click.

On the form side, StartTest is to clear NaamVeld and CodeVeld and reset AantalBox on every opening. ShowChoiceScreen is to show the name/code panel through a new showToetsPanel, and UpdateSelection is to require a non-blank name for real tests only. I want to leave practice, demo, bookkeeper and saldo sessions without a name requirement, since those are not kept for a teacher. A whitespace-only name must not count, because a pupil pressing space would otherwise get through. The close and level-change paths are to go through the message layer with "Wil je stoppen met deze sessie?". I am not adding a separate confirmation dialog class, because the existing kav message recording (SetRecordedAnswer, RecordedMessages) already lets tests answer and inspect that prompt.

In this file, every test that reaches an enabled START for a test session needs a name set first. The ticking test should check the new rule directly: START is disabled with no name, still disabled with "  ", and enabled with "Ali". The close test sets the recorded answer to Ja and checks that exactly the stop question was shown before the session ends. The focus test sets a name before clicking START, and after reopening from Button4 it checks that NaamVeld is empty before typing the name again. That pins down the shared-computer clearing.

Other test files with test sessions need the same name setup, and the level-change tests there now go through the question too. They should confirm that Ja returns to the choice screen, and that the new level stays selected for the next START.